When an account or client is renamed in its register, the movements grid keeps showing the old name. This includes rows just saved, until the listing is reloaded. After a register closes, every row should show the current names, so the grid never shows stale data.

Today LinhasListadas gets its key-to-text maps (m_chaves) once, when Carrega_Movimentos builds it from the pickers plus the deactivated entries. Carrega_Contas and Carrega_Clientes refill the pickers after a register closes, but the grid never learns the new texts. Rows saved since the listing are the worse case. They are flagged EmTexto and hold literal cells in m_textos, so even fresh maps would not reach them. poeLinhaDoArquivo also builds its own maps without the deactivated entries, which is inconsistent with the listing.

I'll pull the map-building into one frmMovimentos helper, textosDaGrade. The listing, poeLinhaDoArquivo and both reload functions will use it. Then I'll give LinhasListadas a way to replace m_chaves. For EmTexto rows it rewrites the Conta and Nome cells from the key stored in CodConta and CodNome. It skips keys that don't parse, keys of zero, and keys missing from the map. ModeloGrade forwards the call and emits dataChanged over the Conta..Nome columns, but only when there are rows. The test renames account 1 and client 1 and reopens both registers. It then checks that every row with those codes shows the new names, including more than one row for the account.